The key queue on the platform runtime now sits inside a grouped input state and no longer hangs directly off the runtime. Tests that inject keystrokes still reach for the old location, so they no longer build. They need to follow the move, and the timing test should still check what it checks today.

The timing test starts a headless realtime run with the clock at midnight. It spins on Float_Sqrt, pushes kEsc onto platform::runtime().keys to stop a paused run, spins again, and then calls Utils_GetTime. It expects the real time of day even though the pause was cut short. The runtime's key queue has moved under an input member, so the direct keys reference no longer compiles. The fix is to use runtime().input.keys. I am not adding a forwarding alias on the runtime, because that would keep two ways to reach the same queue.

Nothing about the test's behaviour changes: the same key goes in at the same point, and the assertions on sec, min and hour stay as they are. The Hanoi test that queues keys from gQueued needs the same one-word fix. Any other code that pushes keys probably does too, and I still need to search for the rest.